The command list in the main window's drop-down ignores its intended limit of twenty visible rows under some styles. With a large command table, say hundreds or ten thousand entries, opening the list can make it grow to fill the screen instead of showing a scrollable list of at most twenty rows. With a handful of commands it should show only those, without blank space. The list should open starting at the first command, so picking a command in a big table stays practical. When closed, the control should look exactly like an ordinary combo box.

The main form makes `combo_` a plain QComboBox named IR_Command_ComboBox and calls setMaxVisibleItems(20). That looks like enough, but QComboBox only honours the maximum visible items when the style does not use its native popup mode. Styles that report the combo-box-popup style hint probably ignore the limit and size the popup from the number of items, and may position it around the current item. So the setting is there and silently does nothing for the users who hit this.

Changing the style globally would change every widget's look for one control, so I'd rather give this one control its own drop-down behaviour. I'll add a small control, `TDrop_Down_List`, derived from QComboBox, which probably opens its list as a plain scrolling list that respects maxVisibleItems. The main form then builds `combo_` from it, and `controls/drop_down_list.h` is included there. Because it is still a QComboBox, `Combo()` in the tests and every existing connection and call should keep working unchanged. The closed state has to paint exactly as a stock combo box, so I'll touch only how the popup opens and leave painting alone.

The test should cover three sizes. Five commands should show five rows, and 256 and 10000 commands should each show twenty. I set MAX_RMTCMD_NUM in the settings file for each size so the table can hold that many entries, then load a generated .rmt file and check the item count. After showPopup, the list must be visible. I'll check that the viewport height divided by sizeHintForRow(0) equals the expected row count. The row just inside the top edge should be row 0 and the row just inside the bottom edge should be the last visible one, which shows the list starts at the first command. Finally I'll grab the closed control and a plain QComboBox with the same geometry, the items C0 and C1 and the same current index, and compare the images pixel for pixel.